Saving a captured image can go wrong silently. If encoding gives back no stream, saving crashes. If it gives back an empty one, an empty image file is written with no warning. Both cases should be reported as an encoding failure, so the user knows the capture was not saved.

Today `WriteFile` sizes its buffer from `encoded->size()` without checking `encoded`, so a null stream is dereferenced. It only reads and checks the byte count when the buffer is non-empty. A zero-length encoding therefore skips the check, and the code goes on to open the file with truncation and write nothing. The user ends up with a zero-byte image and no message. That contradicts the purpose stated in the comment, which is that every failure is seen.

The fix stays inside the existing check. I size the buffer as zero when `encoded` is null, then treat an empty buffer the same as a short read. Both throw the same "The image could not be encoded." error, so the caller's existing error path handles them and no new message is needed. Reading only happens when the buffer is non-empty, so a null stream is never touched. I also reword the comment to say that a file that cannot be written is reported with its reason. A test should pin down that a null or empty encoding throws that error and that no file is created or truncated at the target path.